The window's preferences and the update claim's record live in one settings store, and two copies of the program may share it. When the window saves its preferences today, it can write back its cached copy of the record. That copy may be older than what another copy has since written, so a claim entry can be lost or brought back. Saving preferences must never undo the record. A save that cannot happen should be reported, not silently dropped.

Today WritePreferences opens orv::userPreferences() and sets position, currentTabIndex, mLastConnectedSerialNumber, mFirmwarePath and, when sUserRunMode > 0, mDeviceNamePref. The QSettings object then syncs with whatever it holds for the pending and committed keys. QSettings re-reads the file only when its size or modification time changed, and two writes can share both. So another copy's newer record can be overwritten with a stale one. The claim code is moving to a record lock and a fresh read of the file from a copy. The preference write has to go through that same path, or it stays the one writer that bypasses the lock.

So I hand the setValue calls to UploadClaim::WritePreferences as a lambda. The claim side takes the lock, reads the record as it is on disk, and writes both keys back as read. The window code doesn't need to know the keys or the locking. Adding my own lock or a re-read in MainWindow would duplicate that logic and could drift from it. The lock wait is bounded, so the write can fail. I log that with qWarning rather than blocking or showing a dialog, since this runs while the window is saved. A test should pin down that a record entry written by another copy between two preference saves survives them. It should also check that a held lock makes the save return false and leaves the file unchanged.